The batch command line treats its number options unevenly. --rounds, --heats and --pilots-per-heat are passed on as raw text and only judged later by the window, while --seed and --font-size each have their own parsing with their own wording. So "+3", "-1", "x" or an out-of-range count gets through option parsing, and each option's mistakes are reported differently. All five number options should be read the same way and checked against the same ranges the window uses. A bad value should stop the run before anything is read, with one message that names the option and its allowed range.

Today BatchOptions keeps rounds, heats and pilotsPerHeat as QStrings. They default to "6", "6" and "8", and the parser copies them through untouched. The existing test says so outright: "26", "x" and "-1" all pass, because the window judges them later with its own messages. Seed and font size are parsed on the spot. Seed uses toUInt with an explicit check against a leading '+', and font size uses toInt with kSmallestBaseFontSize and kLargestBaseFontSize. Each returns its own "The option --X needs a whole number from … not …" text. That gives three behaviours for what is really one kind of input.

The cause is that the count fields were never converted at the command line at all. In batch mode, letting the window judge them means the run is already under way, and the roster may already be read, by the time a typo surfaces. Font size was moved forward for exactly this reason. I want every number option refused up front, using the window's own ranges and its own range message, so the command line and the dialog say the same thing.

The plan is to turn the three fields into ints and replace the ad-hoc setters with one Number setter. It takes a minimum, a maximum and a store function. It runs a shared ParseOptionNumber and returns a BatchArgumentError whose text is the option name, ": ", and IntegerRangeMessage(min, max). A Field helper wraps this for int members, and seed gets its own store into the optional. I'm not reusing toInt or toUInt with sign checks bolted on, because they accept or refuse different things from what the window's edit field takes. One parser keeps the rules identical. The setter signature also has to receive the option's name so the message can name it. Text then builds its full "is given an empty value" sentence itself.

The rules for a number are: digits only, blanks allowed around them, no sign, and nothing cut. So "007" reads as 7, " 3\t" reads as 3, and "+3", "-1", "3x", "1.5", "nine" and the empty string are all refused. A huge value such as 99999999999999999999999 must be refused rather than wrap. I also cap the length at kOptionValueChars, which probably matches the field's character limit. A value of exactly that length, such as "3" followed by blanks, is accepted. One more character is refused, even if that character is only a blank. For seed, the range is 0 to 4294967295 and 4294967296 is refused. Rounds is 1–25, heats 1–10, pilots per heat 2–12 and font size 8–72. The second field of the error is passed as false. Its exact effect is unclear to me, possibly it controls whether usage is shown, so I'll check that before relying on it.

Anything that consumed the string fields now gets ints. That probably means the code that fills the window's fields in batch mode, and it still needs a look. The two separate seed and font-size refusal tests go away, because their "The option --seed needs" prefix no longer exists.

The test should be a single table of option, value and expected outcome covering every case above. For refusals it compares the exact text "%1: Please enter an integer between %2." against a per-option range string. For accepted values it maps each option to the field it fills and compares the number. The defaults test and the all-options test switch to integer expectations: 6/6/8 for the defaults and 3/2/12 for the values given.